Byte buffers are obtained with a plain allocate-and-free pair whose release step is never told how many bytes were reserved. That rules out any allocation scheme that needs the length when memory is given back. Buffers should release exactly what they reserved, with the existing behaviour kept: zero-filled buffers stay zero, empty buffers still work, and oversized requests still end with failure code 2.

Today `allocate` in the anonymous namespace does three things. It rejects sizes above `ptrdiff_t` max with `interpreter::fail(2)`. It turns a zero size into one byte. It then calls `calloc` or `malloc`, failing with code 2 on null. The deleter `ByteBuffer::Free` just calls `std::free`, so the reserved length is lost once the pointer is stored. I want the byte count to travel with the pointer. The deleter will be built as `Free{bytes}`, and the allocating routine will take the already-checked byte count. That routine probably moves next to `Free`, and the header needs to give `Free` a size member and its own release logic. I still need to check the header and any other users of `Free`, and confirm `allocate` is visible from here. The out-of-memory check moves to the call sites.

I keep the limit check and the zero-to-one rule together in a small `checkedSize`, so both factories compute `bytes` once. They hand the same value to the allocator and to the deleter, which keeps the two from drifting apart. `size_` still records the requested size, so an empty buffer reports zero while owning one byte. The null check after building the `unique_ptr` is harmless, because a null `unique_ptr` never calls its deleter. Tests should pin down that a zero-size buffer works, that zeroed buffers read back as zeros, and that large buffers are released without trouble.